CocoaNamedKey returns a bare int (0 other, 1 space, 2 up, 3 down, 4 left, 5 right). That numbering is only meant to match the order of the window bindings' PlatformKey, and nothing enforces it. The function should return the named PlatformKey directly, and its test should check named keys rather than magic numbers.

Today CocoaNamedKey maps Cocoa virtual key codes 49, 126, 125, 123 and 124 to the integers 1 through 5 and sends every other code to 0. The header comment says these numbers follow the order of the window bindings' PlatformKey. That means a silent cast somewhere, and it breaks without warning if the enum is reordered. I'll return PlatformKey directly, which means including PlatformInput.h in the header and replacing each literal with the matching enumerator, with Other as the default. Callers that cast the int probably need a look, because they can drop the cast now.

The test builds a table of pairs and compares CocoaNamedKey's result with an expected int. I'll change it to a small struct holding the virtual key and the expected PlatformKey, so the comparison is typed. It should still cover all five named codes, plus two that fall to Other, 0 and 36, so both the switch cases and the default are pinned.